The helper that darkens a colour for the shaded sides of 3D solids is private to the 3D canvas source file. Series drawing also needs the same shading, for example for the underside of ribbons. Make the darkening a shared chart utility, so every caller shades colours the same way instead of keeping its own copy.

At the moment an anonymous-namespace function, Darker, lives in the 3D canvas file. It resolves system colours through ColorToRGB, masks the value to 24 bits, and subtracts Amount from each byte channel, clamping each channel at zero. DarkPolygon is its only user: it swaps the brush colour for the darkened one, draws the polygon, and restores the brush. Because the function is file-local, other code can't reach it. The series ribbon work is probably about to need the same shade for undersides.

My plan is to move the body unchanged into the chart utilities next to SinCos and RectCenter, rename it DarkenColor, and declare it in the header with a comment that covers system-colour resolution and the 0..255 range of Amount. DarkPolygon then calls DarkenColor. I'll move the code as it is, not rewrite it, so 3D output stays pixel-identical. A test should check that each channel clamps at zero, and that a system colour is resolved before any channel is reduced.